Three benchmark rows (frameRow, createRow and passesRow) each set up an input texture, an output framebuffer and a figure of the row's size by hand. Each then releases the texture and framebuffer by hand at the end. The copies have already drifted. frameRow checks whether creation worked, but when it fails it returns without releasing whichever half was made, while the other two rows never check at all. I want this setup and teardown written once and shared by all three rows, so that a failed setup in frameRow cleans up after itself. The timings and counters the rows report must stay the same.

Today every row declares an fxhost::Texture, an fxhost::Framebuffer and a qkbench::Figure, creates the first two at w by h, resizes the figure, and near the end calls release on the texture and the framebuffer. frameRow tests both create calls and skips with "cannot make the input texture or the output framebuffer", but it returns straight away. If input.create succeeds and out.create fails, the texture is never released. createRow and passesRow ignore the results of create entirely.

The cause is plain duplication. Three copies of one setup follow nobody's rule, and the next row someone adds will be a fourth copy. I will add a small aggregate in the qkbench namespace beside Figure. It owns the three objects and has a create(w, h) that resizes the figure and creates the texture and the framebuffer, casting to uint32_t as fxhost expects. It also has a release() that frees the texture and the framebuffer. In frameRow, a failed create is followed by release() before SkipWithError, so a half-built pair is cleaned up.

I am keeping release explicit instead of putting it in a destructor. In every row the release sits after inst.destroy(), and in passesRow it also comes before bench.unload() and dlclose. A destructor would run at scope exit instead, after dlclose, and probably after whatever the GPU objects depend on. That order is worth keeping visible. To avoid rewriting the row bodies, each row takes references named input and out into the aggregate, and frameRow and passesRow also one named figure, so the timing loops stay as they are.

There are some edge cases to check. The failure path now calls release on a texture or framebuffer that may never have been created, so I need to confirm that fxhost's release tolerates that. The figure is now resized before creation is tested, even in frameRow when creation fails. That costs little and matches what createRow already did. createRow and passesRow will still not look at the result of create; I am leaving their behaviour as it is and only sharing the code. The other early returns in frameRow and passesRow, such as a failed inst.create, still need a look to see whether they release these resources.

For testing, all three rows should report the same counters and medians as before, including first_frame_ms and the per-pass "_ms" counters, within the usual noise. A forced failure of the framebuffer creation in frameRow should skip the row with the same message and leave no texture allocated, and a later row should still run.